The test for damaged settings profiles is brittle. Its edits to the exported file can hit more than the one entry they aim at, and its expectations assume the renamed setting turns up in only one section. The test should change exactly the intended value, expect every section the rename reaches, and fail with a short, readable message.

The test builds `odd` from a good export with two `QByteArray::replace` calls, and those replace every match. The setting name `"naam": "UpdateVlag"` probably appears in both the Setup and the GlobalSetup parts of the export, so the rename reaches both. `plan.unknown` should therefore hold `Setup.BestaatNiet` and `GlobalSetup.BestaatNiet`, in that order, not just the first. The value edit matches the bare text `"waarde": 14`. That also matches the start of a longer number such as 140, which would leave invalid JSON behind. It would then throw `ProfileError` instead of producing exactly one misfit. Anchoring the match on the line's closing newline limits it to a value that is exactly 14. That relies on the export putting each value at the end of its line, which I still need to confirm. The `FAIL` message also dumps 400 bytes of the profile. I'll keep only the error message, since that is enough to diagnose a failure.

Separately, the page list in the settings window now gives unmarked pages a transparent placeholder icon so the titles stay aligned. Because every page now has an icon, the window test can't use a null icon to check for "unchanged". It should check for an empty tooltip instead.